The media test suite won't build or run on Windows. It loads pictures through SDL_image directly, and Windows builds don't ship SDL_image. It also selects the dummy audio driver with POSIX setenv, which isn't available there. The media checks should compile and pass on Windows as well as on the desktop Unix build, so the shipped pictures and music are verified on both.

Right now the picture test includes SDL/SDL_image.h and calls IMG_Load on each PNG, then checks width, height and bytes per pixel against the expected table. The music test calls setenv to force SDL_AUDIODRIVER to dummy before Mix_OpenAudio. On Windows the platform layer is moving to a libpng decoder in place of SDL_image, so both the header and IMG_Load drop out. setenv is POSIX-only. I could wrap the test in its own #ifdef around a PNG decoder, but decodeImage in app/platform.h is already the seam the game reads pictures through. The file's header comment says files are read "as the game reads it", so calling decodeImage matches that intent better.

One edge case needs a look. decodeImage widens images with fewer than 3 bytes per pixel to RGBA, so the expected sizes must still match. The listed entries are all 3 or 4 bytes per pixel, and those pass through unchanged, so the expectations hold. For the environment I'll use SDL_putenv with a "NAME=value" string, which works under both builds. It needs a const_cast because SDL 1.2 takes a non-const char*. The music decoding tests in the other suite get the same swap. The test itself stays the same: each picture's dimensions, plus music decoding to audible sound through the mixer.